The race journal records finishes, cell edits, table snapshots and participant statuses, but it has no record for the start list: the start numbers and the registered runners with their names, club, sex, birth year and category. After a crash, recovery therefore brings back the protocol but not who was on the start list. The journal should store the start list as its own record. Every field must read back exactly, including empty texts, tabs, newlines and extreme birth years. A damaged or truncated start-list line must be rejected as a whole, never half-read.

Today `EncodeJournalRecord` and `DecodeJournalRecord` each switch over the record types. The decoder's `default` returns `std::nullopt`, so a start-list line cannot come back, and `JournalCanHold` has no case for it. I am adding one branch to each of the three places, with the field layout kept in two helpers, `WriteStartList` and `ReadStartList`, so the writer and the reader sit side by side. The layout is the start-number count and the numbers, then the runner count and seven fields per runner: number, last name, first name, club, sex as an int, birth year and category.

For the start numbers I use `reader.Count()`, as the other list fields do. I expect it to reject a count that is larger than the fields left on the line. For runners, one count covers seven fields, so I read it with `reader.Int(0, JournalMaxCount)`. I rely on the reader's failure state: once a runner runs out of fields, `Ok()` should turn false and the whole record should fail. I still need to confirm that the decoder checks `Ok()` after the switch, as it probably does for the other types.

Sex is read with `Int` bounded to `Gender::Unknown` through `Gender::Diverse`. This keeps a stray value from being cast into the enum. `BirthYear` has no natural bound, so it takes the full `int` range through `std::numeric_limits`, which needs `<limits>`. Because the reader refuses a sex outside the enum, `JournalCanHold` must refuse such a record before it is written. Otherwise the journal would hold a line it can never read back. It also applies `inRange` to both list sizes, like the other types. Both lists may be empty, and an empty start list is a valid record.

Elsewhere, `RaceJournal` needs a call that appends the record and remembers it, so that `BeginRecords` can re-emit it after a rewrite. Recovery probably needs to replay it as well, which I still need to look at.

The tests should round-trip:
- numbers only, including empty and nasty texts;
- runners with tabs, newlines and carriage returns in every text field;
- birth years at `INT_MIN` and `INT_MAX`;
- every `Gender` value;
- a record with no lists at all.

Damaged-line tests should pin three cases:
- a runner missing its last field;
- a sex of 4;
- a start-number count larger than the fields that follow it.